The removable-drive tests only build and pass on Linux. They call the POSIX backend factory directly. They use setenv and unsetenv with hand-written save-and-restore code. They also expect the default drive A path to be /dev/fd0 on every platform. We want the test suite to build and run on Windows too, with the same checks as on Linux. On Windows the default drive A should be the Windows device name for A:. The Linux run should behave as it does today. This matters because the tool is meant to ship on both platforms, and today Windows has no test coverage.

Two tests in this file tie it to Linux. The blank-image test asks MakePosixDiskBackend whether the image counts as removable for drive A. The resolution test reads LUMORA_DRIVE_A with getenv, clears it with ::unsetenv, sets it with ::setenv, and restores the saved value by hand at the end. That restore is also fragile: if an assertion aborts the test early, the variable can leak into later tests. The test also hard-codes "/dev/fd0" as the fallback when there is no option, no variable and no stored choice.

On the backend, I'll switch to a platform-neutral factory, MakeDiskBackend, which chooses the right backend for the build. The other disk test files are being moved to it in the same way, so every test reaches the backend through one entry point. On the environment, I'll add a shared test helper, probably support/Environment.h. It provides a scoped guard, TScopedEnv, which sets or clears a variable and puts the old value back when it goes out of scope. It also provides SetEnv for changing the value inside that scope. Constructing the guard with std::nullopt means the variable starts out unset. This gets rid of the manual bookkeeping, and the restore happens even when the test body ends early.

The default device has to follow the platform. Under _WIN32 the expected fallback is the device path \\.\A:, and elsewhere it stays /dev/fd0. ResolveDriveAPath presumably already makes that choice in production code; that still needs a look. The paths like "/dev/sdb" and "/shows/tour.img" are just opaque strings handed back unchanged, so they can stay as they are on Windows.

The test should pin down the full precedence. An explicit option wins, even over a set variable. The variable beats the stored choice. An empty option counts as no option. With nothing supplied at all, the fallback is the platform's floppy device. The blank image should still be exactly the diskette size, contain only zeros, and be accepted as removable drive A through the neutral factory.